Only the training window's four data grids draw their cells with the single-pass text painter, 2 pixels in from the top-left corner and clipped to the cell. Every other grid that takes the shared look still lets the style lay out and elide text itself. All grids should draw cells the same way.

Today TGridCellPainter lives in the training-grid header, carries Q_OBJECT, and is attached only in NewTrainingGrid, just before it calls SetGridLook. The painter clears the cell's text and has the style draw the rest of the item. It then draws the text itself at option.rect adjusted by 2, 2, clipped to the cell, in HighlightedText or Text depending on selection. Every other grid set up through SetGridLook gets the default delegate, so its text is positioned and elided differently and costs an extra layout.

I will move the class declaration next to SetGridLook and the paint body into that file, which then needs QPainter and QStyle. SetGridLook will install the delegate, parented to the grid, so every caller gets it. NewTrainingGrid stops installing its own; otherwise it would install a delegate that SetGridLook at once replaces. I will drop Q_OBJECT, since the class has no signals or slots, and that keeps moc out of the shared header. The comments in both headers need updating. Probably I should check for any grid that sets a different delegate after calling SetGridLook. A test should confirm that a grid gets a TGridCellPainter delegate after SetGridLook, and that text draws at the 2-pixel offset in the highlight colour when the cell is selected.